When a dictionary window is recorded as running but closes just before it gets the word, the lookup should not fail silently. Today the word can be lost: the user asks for a lookup and nothing shows. What is wanted is that a send left unanswered falls back to starting the dictionary with the word. This road also needs a test.

QryDict sends the word by WM_COPYDATA to the dictionary window recorded in the shared block and then raises that window. The test fake's SendCopyData returns its `answer`, and `nullopt` means the dictionary did not answer. Existing tests cover a running dictionary and one with no window (token 0), which gets started with the word. They do not cover a dictionary that goes away between reading the block and the send. In that case the word is sent to a window that is gone. The lookup should then behave like the no-dictionary case: fall back to starting the program with the word. Probably the hand-off code needs a look so that it treats a missing answer this way and does not just stop.

To reproduce the race in a test, I give the fakes a `duringSend` hook that runs inside SendCopyData after the call is recorded, and I make the answer `nullopt`. Closing the block from that hook comes closest to the real timing, because the dictionary is gone by the time the handler checks again. The test should pin the exact call list: one send to 0x1234 with "w", then start({"w"}), and no raise in between.